The chemical-equilibrium apparatus and its sets of non-reacting species sit in the document layer, apart from the other apparatus kinds. Their non-reacting sets also cannot write their own namelist records. We want the reacting apparatus to live and register with the rest of the apparatus library. Its bypassed and separated species should be editable sets that produce the &NONCEC records themselves. The bundled examples should then run the same as with the hand-written records.

Today the apparatus library module includes dialog templates, kinds and media, and registers TProperty, TApparatus and TApparatusArray. The chemical-equilibrium apparatus comes from the document layer. The data set asks it for FirstNonReaction() and SecondNonReaction() through virtual accessors, which tests have to override with fake namelist text. I am moving TChemEquilApparatus into the apparatus layer, with owned BypassedComponents and SeparatedComponents sets of type TNonReaction. Each set has a composition, an average-percentage option, IsEmpty() and Namelist(second, pipe). The streaming registry needs to know these classes by name, so the library gets Registration entries for "TNonReaction" and "TChemEquilApparatus" beside the existing ones.

While I am here, I am also including the headers of all the concrete apparatus kinds, such as boiler, turbine, pump and valve. That way, whatever links this module sees every kind the library builds. I need to check that none of those headers pull the document layer back in. The data set and its test helpers switch their include to the apparatus header and read the two sets directly. A test should rebuild the bundled exergy and coal-gasification examples with media-written gas and fuel records and a written acid-gas &NONCEC set. It should check that these give the same engine run as the hand-written INFILE1.